Each ray in the double description iteration stores an exact big-integer slack for every row after the one that created it. With many rows and many rays this dominates memory, and every combination does big-integer work on all later rows even when the numbers are small. Rays should keep only their exact coordinates and the first later row on which they turn negative. Slacks should be worked out only when a step needs them, using plain machine integers whenever the values fit. Results must stay exact, including for entries near or beyond 2^63.

Today a ray is built from a count of slacks, and the combining constructor takes two parents, the row a and the row count m. It fills in the slacks of the new ray on rows a+1 to m-1 from those of its parents. Nothing keeps coordinates. So memory grows with the rows left for every ray. The unit tests reflect this: rayWith fills slack arrays by hand, slacksOf reads them back, and a separate test checks that reduceSlacks divides by the gcd. The randomized test checks the combined slacks against dot products.

I plan to make a ray hold its coordinates, its creation row and its first negative row, which is the row count when it never turns negative. A slack calculator built over the working matrix then gives signs, slacks and combinations on demand. I could have kept slacks and only shrunk their storage, but the iteration only needs a ray up to its first negative row. The zero set on later rows can be marked once, when the ray is made, by walking forward from the step row and stopping at the first negative row. After that no per-row numbers need to stay with the ray. For the coordinates I want a machine form whenever every value fits in a signed 64-bit integer, with a recorded bit width. The exact form is the fallback.

The edge cases are in the integer ranges. 2^63-1 and its negative fit, with a width of 63. -2^63 must not count as machine, because negating it would wrap. 2^63 itself also stays exact. An all-zero vector reports a width of 0. A combination must be a positive multiple of |n_a|·p + p_a·n, lie on row a's hyperplane, and be primitive. In my first case that sum is (4,4,4), which must come out as (1,1,1). Parents that point in opposite directions along one line give the zero vector, which no run produces, so the random test skips them. The zero set of a new ray is the parents' common set, plus row a, plus the zero rows after a up to the first negative row and not past it. Its word count follows the second parent, as it did before.

Other code has to follow. The Ray header loses the slack accessors and gains coordinates() and firstNegativeRow(). The cache entry probably now files rays by firstNegativeRow and by the zero bit on its row, rather than by reading a slack. Ray references also stop copying their pattern and point at a pattern that someone else owns. So in these tests every pattern passed to a RayReference must outlive the reference. I probably need a helper in the test support that keeps such sets alive. The generator tests that read slacks have to go through the generator instead, and those still need a look.

The tests should fix these points. A hand-built eight-row matrix should check the creation row, the first negative row, the primitive coordinates and the zero set for two cases. In the first the ray never turns negative, so the expected value is 8. In the second it stops at row 4. The word-count growth and shrink test stays, rebuilt on coordinates. A coordinates test covers the machine/exact boundary listed above.

A randomized test should mix small entries, entries within a few of ±2^63 and entries far beyond it, in both rows and points. It should compare slack and sign on every row with plain mpz dot products and compare the combination's signs and primitivity. It should also check the zero marking and the returned first negative row from a random start row. That way every path between machine and exact arithmetic gets exercised.